The markup model and runtime sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the paired header placed right after the own header instead of in sorted position. Some statements run past the column limit, and some short function bodies are split across lines when they would fit on one. Stray blank lines remain between definitions. This noise makes reviews harder and causes spurious churn whenever someone runs the formatter locally. The goal is to bring these files in line with the configured style without changing any behaviour.

In the box element source, the own header comes first. After it, the box-aux header sits ahead of the standard algorithm include, and the layout header comes before the keyword header. Neither placement matches the sorted order the formatter applies to the rest of the block. Further down, the tile_words table is one over-long line. The scaled_sum helper is a single-line body that exceeds the limit. In measure, the expression for b breaks after a '+' operator, where the style prefers to break after the '=' and keep the operand chain together. There is also a doubled blank line before the anonymous namespace. The other sources show the same kinds of problems in the opposite direction: short bodies such as row_height and text_colour are split even though they fit on one line, and chained ternaries are aligned inconsistently.

I want to run the project's formatter over these files and accept its output, rather than hand-editing each spot. Manual fixes would drift again on the next run. Moving the box-aux header into sorted position is safe only if the headers do not rely on include order. The own header still comes first, and every header should be self-contained, so reordering ought not to matter. A build will confirm that.

Nothing about the arithmetic changes. The t/b comparison, the vux_clamp32 calls and the int64_t widening all stay exactly as they are, and the keyword tables keep the same entries in the same order with their nullptr terminators. No new tests are needed. The existing layout and measure tests should pass unchanged. A formatter check that reports no differences over these files is the assertion worth keeping, so this cleanup sticks.